The preview tool can capture the main window only as it is built, the port-assignment dialog, or a long watching run with its trend and traffic log. Nothing captures the main window right after a single read on a real port, with the measured values filled in. That is the screen people check most often, and right now it can only be inspected by hand. The tool should accept a comm.set and an output file. It should perform one "单次" read on the saved port, save the window once the reply is shown, and fail with a clear message if no reply comes.

Today the preview program's main function accepts three forms. One is a bare output path for the freshly built window. One is `--assign-port-dialog` with an output. One is `--watching` with six arguments, which runs the real frmMain against a QtCommControl, polls the port named in a comm.set, and saves two images. Any other argument count prints the usage text and returns 2. None of these forms shows the window as it looks after one ordinary measurement. I want a `--once COMM_SET OUTPUT.png` form, four arguments in all. The usage text needs a matching line, and the header comment should describe the mode. The header should also say that the pictures follow the language the environment asks for. Other parts of the program are moving their strings to tr(), so a preview is only faithful if it runs under the same locale.

The mode builds frmMain the same way the watching mode does: a real QtCommControl, RecordingMessageBoxes, and the settings file from the command line. It then presses comDoOnce. I queue that click with a zero-delay singleShot rather than calling it directly, so the click happens inside the event loop after the window is shown. The open question is when to grab. A fixed delay would be fragile against a slow device. The window's watch feed emits `measurementsDecoded` when a reply has been parsed, so I hook that signal through `window.watchFeed()`. Probably the handler that fills the value boxes runs synchronously in the same emission. I still wait another 200 ms before grabbing so the screen has painted. I considered grabbing inside the slot itself, but that risks catching the boxes half updated.

For edge cases, if the device never answers, a 10 s singleShot writes "no reply to the measurement read" and exits with 1. That way an unattended run stops instead of hanging. If the PNG cannot be written, the tool reports the path on stderr and exits with 1. A second decoded reply before the grab fires would schedule another save. That is harmless because the first exit wins. The lambdas capture the window by reference, but they can only fire while exec() is running, so the window is still alive.

The tool needs the watch_feed header, and frmMain must expose watchFeed() and controls().comDoOnce. I still need to check that both are public. A test, or a scripted run, should pin down four things: the argument parsing accepts exactly four arguments; a reply leads to a saved image and exit code 0; silence leads to exit code 1 with the message; and any other argument count still returns 2.